The saved output device is remembered only by its letter in the device list. When the sound system lists its outputs in a different order, for example after a USB headset is plugged in or removed, the same letter picks the wrong device. The settings should remember the device by the name the sound system gives it, so it is found again. Old settings files must still load.

Right now ConfigRecord stores only deviceLetter, and the runtime hook for saving only hands back a letter. The letter is a position in whatever list the host returns, so it drifts whenever that list changes. I want the record to also hold the host's name for the device, a std::string deviceName, saved with a matching hook in ConfigRuntimeHooks. A name that is stored wins over the letter. It stays empty for the system default, and it is cleared when someone sets the letter by hand, so the letter then decides. The file layout is fixed, so the name goes into free space in the header block at offset 128 as a length byte followed by up to 125 characters. That ends before ConfigEffectEntryOffset at 254. Older files have zeros there, which decodes as an empty name, so they work unchanged.

Encoding has to cut longer names to the field size. Decoding has to clamp the length byte and check that the bytes are actually present. Tests should cover a name of 200 characters being cut to 125 without touching the effect-entry byte, and an old file decoding to an empty name. Startup needs a fallback for a named device that has gone: it should play on the default, show a note, and then save 'a' with no name. The settings table and the range text need the new field too.